Reading the journal uses far too much memory when it holds an undo record of a large field, such as a message body of tens of MB. Each such line already carries the old value, the new value and the line, and the reader holds the whole line as text before parsing it into more copies. Reading a history or undoing a run can then need several times the field's size. I want long lines read without ever being held whole. Callers that only count a run's entries should also have an option to skip keeping the large values.

Right now `ReadJournalUpTo` calls `std::getline` into one `std::string` for every line. It cuts that line at `limit` when the line's break would fall past it, and it advances an `at` counter to get each line's start and end. The whole line then goes through the cheap `only_run` check and the parse. A line of any size is held whole, and the parse then writes the message, the written value and the line into the `JournalRecord` as well. For an undo record of a large field, that puts several copies of the field in memory at the peak.

I will keep the ordinary path for ordinary lines and only change what happens past a threshold, `kLongLine` (1 MiB). I'll replace `getline` with a small reader over the stream's `streambuf`. It reads 64 KiB chunks, its `room` is the bytes up to `limit`, and it can seek back to an earlier offset. `ReadLine` stops with `kLong` once a line passes the threshold without a break. At that point I drop the buffer, seek back to the line's start, and parse the JSON object as the bytes arrive. This parse mirrors `ParseOwnLine`: the same keys from `kOwnKeys`, the same rejection of a duplicate key, and the same test for the required keys. Keys may contain no escapes, strings allow only the simple escapes, `n` is digits with at most 18 of them, and only `true`/`false` are accepted. I won't write a general streaming JSON parser. Our own lines are the ones that grow large, and anything outside that form, such as a `\u` escape, returns nothing and is read again whole by the old path. That keeps the result the same for every line.

Re-reading needs seeking. On a stream that cannot seek, `pubseekoff` gives -1, so I set the longest line to `max_size()` and every line is held whole there, as before. The limit now lives inside `Fill`: nothing is read past `room`, so a line running past `limit` simply ends there and comes back as `kCut`, which is what the old resize did. Offsets become `base + Offset()`.

There are some edge cases. With `only_run` set, I keep a streamed record only when it is a full record that names a run. A long line that names no run goes to the whole-line test, because older runless lines are grouped by their neighbours. A streamed record of another run is skipped with `continue`. After the closing brace only a newline or the end of the bytes is allowed, and I step past the newline myself. Without values, the parse reads past `new` and `line` but still counts them as present, and `DropValue` cuts the message down to its `FieldValue: ` or restored-value head.

Some things outside this function change too. `ReadJournalFile` gets a `values` parameter that defaults to true, and `ReadJournal` passes true. The header comments need to describe both. Elsewhere, the assembler should move large values out of the record instead of taking substrings, and the undoer should let go of an entry's values once its item is done. The callers that only need counts, probably the run listing, still need a look before they pass false.

Tests should check that a line over 1 MiB in a `stringstream` gives the same kind, record and start/end offsets as the short path. They should cover a non-seekable streambuf that reads the line whole, a `limit` that falls inside a long line, and a long line with a `\u` escape that falls back. They also need `only_run` filtering over long lines of other runs and of no run, and `values` false leaving FieldValue, restored value, written and line empty while the counts stay correct.